The UI gives no way to tell whether it is idle. Code that should act only when no command is running, no modal dialog is open and no nested event loop is active cannot detect that. Such work may then run in the middle of a command that is pumping events, or behind an open dialog. The wanted outcome is a reliable "is the UI idle" check on the Qt UI.

Today DoEvents just calls QCoreApplication::processEvents(). Anything that runs during that call, a timer for example, sees the same state as when the main loop is idle. Modal dialogs and nested loops from exec() are also undetectable from outside. I want a query that returns true only when the main window's own events are being handled. It checks three things. There is no active modal widget. The current thread's loopLevel() is at most 1, which rules out nested exec() loops. We are not inside DoEvents. The last can't be inferred from Qt, because processEvents does not raise the loop level, so I track it myself with a doingEvents_ member.

I set that member with QScopedValueRollback rather than assigning it true and then false. That way a nested DoEvents restores the outer value instead of clearing it early, and the flag is also reset on an exception. The header needs the declaration and the member initialised to false. A test should check three cases. The query is false inside DoEvents, including after a nested DoEvents returns. It is false while a modal dialog is open. It is true from the plain main loop.